Bare integers still turn silently into colours in the hourlet drawing tests, so any stray number can pass for an OLE colour unnoticed. Every colour should be written out explicitly as an OLE colour value, so these tests keep building once that implicit conversion is no longer allowed.

At the top of this test file, Green, Magenta, Strip and Caption are constexpr OleColor constants copy-initialised from hex literals. That only works because OleColor can be built implicitly from an integer. The aim is to stop integers drifting into colour parameters unnoticed, probably by making that conversion explicit. Once it is, these four lines and every call like setBarColor(0x123456) or pixelsOf(surface, 0x000000) elsewhere will no longer compile.

I could write OleColor(0x00FF00), as some assertions already do. I prefer the named OleColor::fromOle, because it says the value is an OLE colour word and not just a number. It must stay constexpr, since these constants, and HeaderGrey in the drawing header, sit in constexpr initialisers. It also has to carry values with the high bit set, such as 0x80000005, through unchanged.

The same edit is needed in the GdiSurface, WeekView, BasApi and Hourlet property tests, in setters and in pixel checks. The tests themselves keep the same values, so the drawing checks should still tell the parts apart. Mainly the build is what confirms the change.